When the file checker meets a line after a face line that has no colour number, it reports that the line was taken as the face's material line. This is graded an error when the text contains "A:" and a warning otherwise. The wanted outcome is that this situation is reported plainly as a material line missing its colour number, and always as a warning, so that users get an accurate message and a fair grade.

In check_severity, most findings are graded by prefix matching on the reason text with check_starts, and some grades also depend on std::strstr looking for "X:" or "A:" in the finding's text. The finding that starts with "line after a face line taken as its material line" currently becomes CHECK_ERROR whenever "A:" appears and CHECK_WARNING otherwise. The finding is really about a material line that lacks a colour number, and that is worth a warning whatever the text holds. So I am replacing the branch with one keyed on the new wording, "material line without a colour number", that always returns CHECK_WARNING.

Because the match is on the prefix, the code that emits the finding has to use the new wording. Otherwise it falls through to the default CHECK_ERROR, so that emitter still needs a look and an update. Tests should check that this finding grades as a warning both with and without "A:" in its text. They should also check that the neighbouring "face line does not read" and "first point at the origin" grades stay the same.